When a job finds no audio files in the SOURCE folder, the only message is "No audio files were found in the SOURCE folder." That leaves users guessing. The folder may be empty. It may hold MP3s while a WAV system is chosen. The files may all sit in subfolders that are not being read. The message should go on to say what the folder does hold and which "Convert From" entry, or "Include Subfolders", would pick it up. Users can then fix the setting instead of doubting the folder.

Right now, when `Prepare` finds the listing empty and nothing is unchanged, it shows the bare "No audio files were found in the SOURCE folder." message inside `ctx_.Guard(2, ...)`. After that it checks `fs::is_directory` and marks the run as declined if the folder is missing. The test `EndsEarlyWithTheZeroSummary` pins that bare text for an empty source folder. The cause of the confusion is simple: the listing is filtered by the chosen system, through `Listable`, so a folder full of .mp3 or .daf files looks exactly like an empty one.

I'll compute the directory check first and build the message from it. When the folder exists, I append "\r\n" and a description from a new helper that walks `ListEntriesSorted`. It counts files by lowercased extension and counts subfolders, skipping FAILED. For each known extension it names the entry that takes those files, handling singular and plural. If no known extension is present, it says how many files there are and that none are audio this program reads. It adds the subfolder count, with the "Include Subfolders" hint when the walk is not recursive. With nothing there at all it says "The folder is empty." A missing folder keeps the bare message, since describing it makes no sense.

The edge cases are names with a leading dot or no dot, which count as files but not by extension, non-file entries, and FAILED, which our own runs create. The empty-folder expectation in `EndsEarlyWithTheZeroSummary` has to change. A new table test should cover a mix of .mp3 files in both cases plus a text file and a subfolder, a .daf/.mts pair with singular wording, and a folder holding only non-audio files. Each case should check the first message's exact text.